A still screen is redrawn at the display rate, and every redraw is drawn and presented in full even when nothing on it has changed. That is a steady stream of identical frames at 60 per second, all costing the same work. A frame that is exactly the frame already on show should be neither drawn nor shown again. Every frame that differs must still reach the target, each in its own display slot. A sheet that is reloaded or re-keyed, or a present to a different rectangle, must still be shown, because the result may look different.

Today draw_sprite blits straight into back_ and present copies the play area to the target, waiting for the next display slot. Nothing notices that a frame repeats, so a game idling on a static screen keeps blitting and presenting the same pixels. The existing test for pacing depends on this. It calls present nine times with nothing drawn and expects nine frames on the target.

I plan to record drawing calls instead of applying them at once. A sprite call is kept as its ten arguments and a text call as its position, height, colour code and string. Presenting compares the recorded list with the list of the frame on show. Each call writes pixels that depend only on its arguments and the sheets, never on what lies below. So equal lists in equal order produce an equal frame, and the comparison can skip both the drawing and the present. Hashing or diffing the finished image would also catch repeats, but only after paying for the blits, and that cost is the one I want to avoid. The calls are applied when the frame is presented, or whenever the surface is read through back_surface, which therefore can no longer be const.

Sheet state is the weak point. The same calls made against a newly loaded sheet, or a sheet with a new colour key, may give different pixels. So load_bitmap and set_color_key first apply any pending calls, so that those calls keep the sheet they were made with, and then forget the frame on show. init_devices clears everything as well. The destination of a present probably has to be part of what counts as the same frame, so that a present to another rectangle is shown again. Only the frame currently on show is compared, so returning to an earlier picture after a change is a new frame and is shown.

The engine test for pacing has to draw frames that really differ. Each of nine redraws moves a tile by ten pixels. After every present the count must have grown by one, and the target must match the back surface at the moved tile. The whole run must still take at least eight intervals of 5 ms. A new test should pin down the following:
- Three identical frames give one present.
- A moved stone gives a second present.
- Moving the stone back gives a third, and the image equals the first one shown.
- Reloading and re-keying sheet 1 makes the same calls count again.
- A repeat after that is still suppressed.
- A present into 240 by 140 is shown at that size.

Other tests lean on the old behaviour and need a look. The frame-loop tests, for example, present with no painter or an empty painter and count presents. They probably need painters that move something, so that every frame is a new one. The screen-out-of-range test should instead check that the surface is presented unchanged after a real frame.